The true-peak meter matches libebur128 exactly, but it still passes most of the stream to the library in two cases: signals whose peaks fall between samples, and mono 48 kHz audio that is loud only at the end and arrives in blocks of 5 frames. Both should be mostly spared, like music-like input already is, so measurement stays cheap without changing the result.

Today `TruePeak::add` sends a run of chunks to `interpolate` whenever the filter-gain bound on its samples is above the certain peak, meaning the larger of the sample peak and the true peak so far. That bound is loose. On a signal built to peak between samples, or on tiny blocks near a loud ending, nearly every run clears it, so the library hears almost everything. A tighter closed-form bound would still be beaten by signals made for inter-sample peaks. I will run the library's own polyphase filter in single precision instead, using SSE2 where the build has it, and skip the library for a run whose estimate plus a rounding margin stays at or below the certain peak. The margin is 1e-4 times `m_gain` times the largest magnitude in the run's window, preceding frames included.

Edge cases. When `m_gain` is not finite, the filter is unknown, so no phases are built and every run goes to the library, as it does now. A run skipped at the end of a block leaves the delay line out of sync, so `interpolate` has to report whether the library heard the run, and `m_historyFed` has to follow that. The window for the run, which includes its preceding `m_context` frames, is built before screening, so it comes from `m_history` when `from` is less than `m_context`. In the test, those two rows should now expect mostly spared. Random signs should stay unspared. The measured peaks probably still need to equal the library's.